Drawing with FillRect or StretchBlt goes wrong when the coordinates are near the ends of the 32-bit int range. Width and height are computed as int differences such as rect->right - rect->left or x + width, and those can overflow. Two things can follow. A rectangle whose edges are both legal ints may be treated as empty or inverted and not drawn, or a shape may be drawn in the wrong place. The overflow itself is undefined behaviour in C++. These calls should give correct results for any int inputs, the same way the text and shape calls are being fixed.

In FillRect the rectangle is passed to cairo_rectangle with its width and height worked out as rect->right - rect->left and rect->bottom - rect->top. Those subtractions are done in int before being converted to double. The early return already rejects rectangles where right <= left, so an inverted rectangle never reaches the subtraction. But with left near INT_MIN and right near INT_MAX the difference still overflows. StretchBlt's BLACKNESS/WHITENESS path has the same problem in a different form: x + width and y + height are int sums, and std::abs(width) is undefined for INT_MIN. The copy path builds the clip rectangle the same way. It also has cairo_matrix_translate(&m, -x, -y), where negating INT_MIN overflows, and sx1 = srcX + srcWidth, which adds in int before the result goes into the double.

The simplest fix is to promote one operand to double before the arithmetic: double(rect->right) - rect->left, std::min(double(x), double(x) + width), std::abs(double(width)), -double(x). Any int difference or sum is exactly representable in a double, so the values Cairo receives are the true ones. I could widen to int64_t instead. But everything here ends up as a double argument to Cairo anyway, and the text-drawing code is being changed in the same style, so double keeps things consistent. I'll add a short comment saying corners anywhere in the int range must not wrap.

There is a remaining question about Cairo itself. Its 24.8 fixed-point path coordinates wrap beyond about eight million pixels. The shape code is gaining clamping to the DC's area for exactly that reason. Huge rectangles in FillRect and StretchBlt only reach cairo_rectangle followed by a fill or clip, so they may still hit that limit. That probably needs a look, and the same cutting may be needed here later, but this change only addresses the int overflow. The toDst lambda already works in doubles, and vx0/vx1 take x and width converted to double, so that part needs nothing.

Tests should pin down a few cases. A FillRect spanning from INT_MIN-ish to INT_MAX-ish should fill the whole DC. A StretchBlt with BLACKNESS, a negative width and x near INT_MIN should cover the right pixels. A copy with x = INT_MIN should not crash or misplace pixels. Ordinary small rectangles should give pixel-identical results to before.